The headless game tests have grown large and slow, and many of them re-check behaviour from end to end at a level of detail we don't need in every file. The tutorial test file carries a long test for the board step of the tour that clicks through the screen and checks hot-spot layout. It should be dropped, together with anything it alone used, so the file covers only the tour rules that still need pinning. The other tests must still build cleanly and pass. Similar trimming is happening in the tutorial-ending, options and level-dialog tests.

Right now the Tutorial fixture has a static helper, firstListedHouse, that scans houseStates up to houseCount and returns the first index with forSale set, or -1. Only one test uses it, the one checking that the house-for-sale step comes first. That test calls boardWithTour and expects step 2 to be current and steps 2 and 3 not done. It checks that the panel rect equals kTutorialSteps[2]'s box and that every registered hot spot except the one tagged 18 sits inside that panel, with exactly one tagged. It clicks the gear at (110, 475) and End Month at (732, 17) and expects to stay on kBoard with hurryMonth at 0. Then it clicks the tagged house and follows it through houseInFlight and selectedHouse to step 3. It is a long, layout-bound walk through one step, and it pins coordinates and hot-spot arrangement that break whenever the screen layout moves.

I'm removing the test outright rather than shrinking it. The rule I care most about, that the tour moves through its steps in order, is still pinned by TheConclusionWaitsForEveryEarlierStep. With the test gone, firstListedHouse has no callers. An unused static member would only be dead weight and might draw a warning, so it goes as well. The fixture's setup that ends by waiting kPanelFrames + 1 frames and asserting the panel is shown stays. I should still check whether anything else calls boardWithTour after this. If nothing does, I'll decide whether to keep it as fixture plumbing.

No new test is needed. What has to hold is that the file still compiles with no now-unused includes or helpers, and that the remaining Tutorial tests still pass.